The encoding table test cannot express that a statement should be refused because a number does not fit its field or a displacement is not a valid address. We want table entries that expect exactly those refusals and confirm that no output words are produced, so range checking stays pinned down.

The EveryFormOfTheTable test reads an expected value per table row. Besides encoded words, it understands two markers today: one for an incorrect or missing operand, matched against the mnemonic-prefixed message, and "!missing" for a missing argument. Anything else is compared as words. The table needs rows for immediates and displacements that are out of bounds, and for now there is no way to say what these rows should produce. The assembler's messages for them are probably "number out of range on line 1" and "invalid address reference on line 1", which is what the oracle comparison against GNU as accepts for refusals.

I'll add "!range" and "!address" markers alongside the existing ones, each matching its exact message. For these two I also check that a.bin is empty. A refusal must not leave partial or truncated words behind, since a truncated word is exactly the silent wrap GNU as does for -129..-255. The table rows themselves still need writing, covering each field's edges.